The answering windows only accept a chosen option, so a learner cannot practise by typing the missing word. I want an optional written mode, kept as a learner setting. The text typed and whether it was right, almost right (accent, ñ, ¿ ¡ or capital slip) or wrong should be recorded with each answer, so the log stays complete for later review.

The answer_log table created in this schema step ends with predicted REAL. It has columns for correct, grade and updated, but nothing records what a learner typed. AnswerEvent is gaining an optional typed text and an integer verdict, where -1 means none. So the log needs two more columns: typed as TEXT, and verdict as an INTEGER that is either NULL or between 0 and 2. Both stay nullable, because an answer given by picking an option has neither. I add them to the CREATE TABLE rather than adding a new step, following how this table's other columns are kept. I still need to check whether existing files that already have answer_log need an ALTER TABLE step, because CREATE TABLE IF NOT EXISTS will not change a table that already exists.

Other places need work too. The insert code must bind NULL when verdict is -1 or when typed is absent. The settings load and save must handle writeAnswers. A test should check that a typed answer keeps its text and verdict when written and read back, that a chosen option stores NULL in both columns, and that the CHECK rejects a verdict of 3.